The Dialer's host-name cache never forgets a name. An entry stops being used after its minute, but it stays in the map, so a long-running relay that resolves many distinct names keeps growing its memory without limit. The cache should hold roughly the last minute's names, not every name ever asked for.

Today resolve stores each looked-up name in cache_ under mu_ with the time it was fetched. Expiry is only judged when a name is read back, so nothing ever leaves the map. I want to prune expired entries at insert time, under the lock resolve already takes. I don't want to scan the whole map on every insert, because that turns each lookup into a linear walk. I also don't want a timer, which would need its own lifetime handling. Instead I'll keep a threshold, dropAt_. It starts at a floor of 256. Once the cache reaches it, I erase everything whose age is at least cacheLifetime and set the threshold to twice what remains, never below the floor. That amortises the sweeps. Expired names can linger until the next sweep, which is acceptable.

The constructor has to initialise dropAt_. For testing I'll add a public CachedNames that reads the size under the lock. The test should resolve a thousand names spread over ten simulated minutes and check that the cache stays at 256 or fewer. It should also check that a name still inside its minute is answered without a fresh lookup.